Building the per-locus bit planes in PairBounds::start is slow on large inputs. For each locus and heterozygous state, three flag bits are copied into planes through separate unpredictable branches. This setup should run faster while producing exactly the same plane contents as today.

For each locus h and each of the kStates heterozygous states, start looks up a code in codes_ and picks the three-word plane block for word h / 64. It then builds a one-bit mask at position h % 64 and ORs that mask into plane[0], plane[1] or plane[2] behind three separate ifs on kLeansA, kLeansB and kStrong. The codes vary from locus to locus with no pattern, so these branches probably mispredict often in a tight loop. I want to make the step branchless. I'll shift each masked flag down to bit 0, then shift it up by h % 64 and OR it in without any condition.

This only works if kLeansA is bit 0, kLeansB bit 1 and kStrong bit 2. I still need to confirm that against the constant definitions. If they differ, the shift amounts must follow them, or a flag lands in the wrong bit. I keep the arithmetic in uint64_t so that shifting by up to 63 stays defined. Masking first also stops any other bits in code from leaking into the planes. A test should compare the planes against the branchy version for every combination of the three flags. It should include h at 63 and at 64, and loci in later words.